Repainting text-heavy content through QtSurface is slow. Every Print call re-shapes its string from scratch, even though a repaint of the same card draws the same words in the same fonts again and again. Text painting should become noticeably cheaper on repeated draws, with no change in where text lands or how it looks, and without memory growing without limit.

Today Print fills the background if the surface is not transparent, sets the pen, and calls QPainter::drawText at x and y plus the font ascent with displayText(text). drawText lays out and shapes the string on every call, and shaping is most of the cost. A card repaint produces the same word and font pairs each time, so that work repeats. I want to shape once and reuse the result. QStaticText fits this: prepare it with the font and it keeps the shaped glyphs. The cache has to outlive any one QtSurface, since surfaces are probably short-lived per paint, so I'll use a function-local static QHash. The key is font.key(), then a NUL, then the text, so that a font key can never run into a text prefix. I'll set the format to PlainText so markup-looking words aren't read as rich text, and ask for AggressiveCaching.

To bound memory I'll clear the whole cache once it holds kMaxShapedTexts entries. That is simpler than LRU, and a repaint refills it fast. drawStaticText places text by its top-left, not its baseline, so the point becomes (x, y) with no added ascent. A test should check that the glyph position matches the old output, and that metrics_ agrees with the font used for shaping. The static cache is not thread-safe, which is fine only if all painting happens on the GUI thread; that still needs a look.